Today, when Sophos Central refuses or garbles one tenant's billing usage or firewall list, the whole run stops. A tenant whose billing report is not yet published cannot get through at all. I want the run to go on for the other tenants. Any tenant whose data is in doubt should keep its Salesforce records unchanged, and the plan should say why in French. No Sophos_Firewall__c record should be called an orphan when a firewall list could not be read. Without this, one bad tenant blocks everyone, or the run wrongly proposes deleting records.

Right now `planTenants` plans each tenant from its collected quantities and then applies the quantity-drop guard. `planFirewalls` calls `claims.addOrphans` for every firewall record that no collected firewall claimed. That is only sound because any collection failure ends the run. Once collection records a per-tenant `countsFailure`, `firewallsFailure` or `billingNotPublished` and carries on, the planner would read missing counts as zero. It would also treat a firewall that a failed list never named as gone from Sophos Central.

So, in `planTenants`, when `!tenant.countsKnown()`, I set the action to `TenantAction::NotPublished` or `TenantAction::Failed`, depending on `billingNotPublished`. The tenant stays in the plan and keeps its account, because `chooseAccount` still runs. Then `writes()` is false, which also skips the drop guard that would otherwise hold t-drop back. I don't drop the tenant from the inventory, because its records would then look like orphans. For firewalls, I collect the tenants whose list failed in `plan.firewallListsFailed`. While that list is non-empty, I report no firewall orphans at all. I don't try to do this tenant by tenant, since an unclaimed record probably cannot always be traced to the failed tenant. Subscription orphans stay as they are.

The test pins down three tenants. One has an unpublished billing report, one failed its counts, and one failed its firewall list. It checks the actions of the first two and the exact French lines for each, including the kept account. It checks that no "orphelin Sophos_Firewall__c" appears while subscription orphan s6 still does. It also checks the planned counts of one update and three creations. `planText` probably needs the new wording for these cases.